Two lines in the rate-matching code run far past the line length the rest of the file keeps to: the accumulation loop in FitSlope and the integrator update in RateMatcher::Steer. They are hard to read and to review in a side-by-side view. Wrap them to match the file's style, with no change in behaviour.

FitSlope accumulates the centred sums tt and tl in a single-statement for loop. The whole body, both comma-separated compound assignments, sits on the same line as the loop header, so the line ends up very long. In Steer, the guard that lets held_ integrate only while the wanted rate stays inside kMostPpm also puts its clamp of held_ + kHoldGain * error * seconds on the same line as the condition. Both lines overflow for the same reason: the statement shares a line with its control header.

The least disruptive fix is to move each body onto its own indented line under its for or if, with no braces, which the file's one-line style allows. The comma expression in FitSlope stays exactly as it is. I could split it into two braced statements or pull the clamp into a local variable, but that reshapes logic I only want to reformat. This is whitespace only, so no test should change. The existing rate-matcher tests just need to keep passing, and a formatter pass should leave both lines alone afterwards.